Several background workers (the game analyst, table pricer, chart worker, drill search, settings writer and pay-table file worker) each repeat the same hand-written guard. It keeps a task they post to the owner's thread from running after the worker is destroyed. The guard should live in one shared place, so the individual workers stop duplicating it and cannot get it wrong.

Right now GameAnalyst holds an m_alive shared_ptr<bool>. postToOwner wraps each change in a lambda that captures a weak_ptr to it and calls change(owned()) only if the weak_ptr still locks. The other workers carry the same pattern, with small variations: inverted early returns, const bool, and the check folded into a generation test. The plan is to make the member m_post a PostWhileAlive instead of a bare PostToOwner. Its posted tasks do nothing once it is gone, so every lambda becomes just the body. After that, m_alive and its initialiser can go.

Destruction order still matters. The destructor stops and joins m_worker before the members are destroyed, so the worker can still be posting until the join. The poster goes with the members afterward, and the comment above the destructor should say that instead of mentioning m_alive. A test should destroy the analyst while a posted change is still queued, then run the queue and check that the change is never applied.